The GBK-against-GB18030 codepage test builds its random input with two branches that do the same job: each appends bytes that must be identical in both texts, then copies them from the tail of one string into the other. Make that shared intent plain and shorter without changing what the test generates or checks.

The random loop picks a kind from 0 to 3. Kind 0 appends a mapped GBK pair to gb18030 and then copies its last two bytes into gbk. Kind 3 appends an ASCII byte to gb18030 and copies back() into gbk. Both mean "the same bytes in both", but each says it differently, and reading it back out of the tail hides that intent. Kinds 1 and 2, the four-byte BMP character and the euro, really differ between the two texts.

I will fold kinds 0 and 3 into the final else branch. It picks either a pair or a single byte into one local string and appends that to both. The ternary evaluates only the chosen side, so gen() and byte() are still drawn in the same order for each kind. That keeps the generated sequences, and so the assertions, unchanged. Kinds 1 and 2 stay as they are, now tested first. Nothing outside this loop needs to change.